When a client is subscribed to more series than one package can hold, the login request already cuts the dissemination list and prints one line saying how many series were left out. SubMarketData needs to behave the same way. Its resume points should go in a package of their own, after the ids. That package should carry as many points as fit, in series order. One line should report how many were left out, so the request still goes instead of overflowing. The test comment also says the login package holds "some 350" resume points, which is vague. The exact counts should be stated and checked.

Today the test subscribes 700 topics on top of the dialog and query series and logs in. It checks that the points that fit come out in series order, starting at 0x100 for the topics, each with SequenceNo -1. It also checks the one printed line, which names ReqQueryUserLogin or ReqUserLogin and gives "N of 702 subscribed series left out". It never pins how many points fit, and the comment's "some 350" is an estimate. Nothing in the test covers SubMarketData, which probably also builds a dissemination list from the same subscribed series. That list needs the same cutting and the same report.

I want SubMarketData to send its ids first and then its resume points in a separate 0x5072 package. Sharing one package would squeeze out the ids. A separate package has no other record in it, so it fits more points than the login package, which also carries the login record. At 12 bytes per point, field header included, in a 4000-byte package, I work out 304 points for login and 333 for the list package. The cutting and message code should be shared with the login path, so that only the function name in the line differs: "CFtdcUserApiImplBase::SubMarketData, 369 of 702 …".

In the test I first assert exactly 304 points for both login forms. Then I call SubMarketData(nullptr, 0) and expect it to return 0. I wait until two 0x5072 requests have reached the front, since the ids package is probably the first. From the last one I read the dissemination records, expect exactly 333, and compare the captured output with the expected line. I still need to check that the front's request list isn't cleared between the login loop and this call, so that waiting for a count of two is right.